When an RSA key pair is imported into a PKCS#11 token, signing with the imported private key fails on modules that blind RSA operations, such as SoftHSM running over OpenSSL 3. The private key object is created without its public exponent, and those modules refuse to sign without it. Imported keys should be usable for signing on such modules, the same as on any other token.

Today `createKeyPair` imports the public key first and then builds the private key object through `privateKeyTemplate`. That template sets the class and key type, the CRT components (`prime1`, `prime2`, `exponent1`, `exponent2`, `coefficient`), `CKA_MODULUS`, and `CKA_PRIVATE_EXPONENT` when it is non-empty. It never sets `CKA_PUBLIC_EXPONENT`, even though `createKeyPair` already has `publicExponent` in hand for the public key. A module that blinds RSA needs e to do so. SoftHSM backed by OpenSSL 3 is probably such a module, and on it the private key gets created but signing with it then fails.

The fix is to give `privateKeyTemplate` an extra `publicExponent` parameter with an empty default and add `CKA_PUBLIC_EXPONENT` to the template when that value is non-empty. `createKeyPair` then passes the value it already has. The default keeps other callers compiling and behaving as before. Whether any of them should also pass the exponent still needs a look. I prefer sending the attribute always over special-casing one module: PKCS#11 lists it as a valid private-key attribute, so other tokens should accept it. The empty check matches how `privateExponent` is handled, so callers without the value produce the same template as today. A test should import a key pair and check that the private object carries `CKA_PUBLIC_EXPONENT` equal to the public key's exponent. Ideally it also signs successfully with that key on SoftHSM over OpenSSL 3.